The Linux ICMP backend resolves host names to addresses on its own, through its Resolve method, duplicating name handling that belongs elsewhere. ICMP backends should only send echoes to addresses they are given. Resolution should live in one shared place, so behaviour is consistent across platforms.

Today platform::LinuxIcmp has a Resolve method. A dedicated test, ResolvesDottedAddressesItself, checks that "127.0.0.9" comes back equal to Address("127.0.0.9") and that "NoSuch.Invalid." fails. This makes host-name lookup part of the ICMP backend's contract, even though the typed IcmpContract tests and the namespace tests only deal with numeric addresses and echo outcomes. I am taking Resolve off LinuxIcmp and narrowing the class to the echo operations. That makes this test obsolete, and it would not compile anyway, so I drop it. I do not rewrite it against a delegating shim, because keeping a forwarding Resolve would preserve the very coupling I am removing.

The remaining work is elsewhere. The declaration and definition of Resolve need to go, and any callers that relied on LinuxIcmp::Resolve need to switch to the shared resolution path. I still need to check where that path lives and whether its tests already pin both cases: that a dotted address parses directly, and that an unresolvable name reports failure. If they do not, I will add those two checks there, so that coverage is not silently lost.